Text folding is pure string logic, yet it sits under the platform layer with the OS-specific code. The app listing, support-file matching and their tests all reach into the platform layer just to fold names. Folding should be grouped with the other pure model helpers, and its behaviour should stay exactly as it is today.

Right now the app listing's `filtered` folds the search string and each app name with `Platform::folded`. It matches an app when the folded needle is empty or is a substring of the folded name. For `AppSort::name` it compares folded names with `naturalLess` inside a `stable_sort`. The support-files code uses the same helper to build its `Key` and to compare an entry's folded name against `foldedName`. Nothing about this folding depends on the OS, so keeping it under `Platform` is misleading. I'm moving the header to `KestruneCore/Model/TextFolding.h`, next to `DiskMath.h` and `Paths.h`, and calling it as `TextFolding::folded`. I'm giving it its own namespace rather than a bare model function so the call sites still read clearly.

This is only a relocation, so every caller's include and qualifier has to change together. That covers the listing, the support-files matcher, and the test that feeds `TextFolding::folded(c.name)` into `SupportFiles::belongs`. I still need to grep for any other `Platform::folded` users. The existing tests should pass unchanged: case-insensitive search, empty search keeping every app, natural name ordering, and the exact-id, dotted-id and folded-name cases in belongs.